Sampling builds the schema of a collection by turning each document into a full schema value and uniting it into a running schema. Most documents add nothing new, so that work is wasted. I want a way to unite each encoded document into the running schema directly from its bytes. The result must be the same, and it should be faster over large samples.

Today the header offers, for documents, only schema_for_document, for owned and raw documents. A sampling fold has to call it on every document and then hand the result to Schema::union_. That builds a complete Schema for every document, with every key, nested document and array element schema. When the running schema already covers the document, union_ then throws almost all of it away. The fix is to read the document in place against the running schema and build schema values only for what the running schema lacks.

The semantics must equal union_ of schema_for_document exactly. That includes repeated keys counting once with their last value, and keys that vary in type. Malformed bytes must report an error and leave `running` untouched, so I can't mutate while reading. Most likely I validate or collect first, or work on a copy.

To share the raw helpers such as atomic_of, check_depth and collect, I move them into a shared internal header. The union side probably needs fast paths too, for alternatives that are already reduced.

Tests should compare the in-place fold with the plain union fold over varied documents, and check that malformed input leaves `running` unchanged. A benchmark should sit beside the existing fold benchmark.